Several test files no longer match the project's clang-format style. Running the formatter over them rewraps statements, realigns trailing comments and repacks brace initialisers. Any formatting check or pre-commit hook then reports them as dirty, and unrelated edits to these files pick up noisy whitespace changes. I want the test sources, starting with the demo-products and answers tests, to be exactly what the formatter produces, so that running it again changes nothing. No test may change its meaning: every expected value, record layout and assertion stays the same.

In this file, the demo-products tests were wrapped by hand, or at an earlier, narrower setting. Some examples: the two DemoBill initialisers, the long concatenation that builds expectedOne, the pay vector of element pairs, and the chained Ask(...).message.GetBit(39) call that was broken before ".message". The formatter today would lay these out differently. It fills lines out to roughly 100 characters. It aligns the DemoBill brace lists into columns and puts each pair of the pay vector on its own line. The same drift shows up in the other test files. There, trailing comments were padded to an old alignment, and kTimes was written as adjacent literals on one line. SetLocalClock and DecryptText calls, and several case tables, were also split at the old width.

The cause is simply that the files are not what the formatter currently produces. The least risky fix is to run clang-format over the affected test files, not to hand-tune each spot. Hand edits would likely drift again, and the next formatter run would undo them anyway. I am not changing the formatter configuration to match the old layout. The rest of the code base presumably already follows the current settings, and the goal is consistency with them.

The main danger in a purely cosmetic pass is a silent change to test data. The expectedOne string is built by concatenating fixed-width fields. Regrouping those pieces across lines must keep every literal, including its trailing spaces, byte for byte. The existing check that expectedOne.size() is 171u guards this. So does the comparison against BillRecord(one, kNow, 1). The same care applies to kOne and kTwo in the collection test, to the request-byte pattern strings, and to kTimes. Splitting adjacent string literals across lines leaves the concatenated value unchanged, so splitting kTimes into one fragment per line is fine. Comments such as "// 64 to 93" and "// characters 28 to 47" only move horizontally and keep their wording.

Nothing outside the tests needs touching, since no production code is involved. To verify, the formatter in check or dry-run mode should report no differences for these files. The full test suite should also behave exactly as before: same assertions, same expected codes like "00", "25" and "51", and same record sizes. Any difference would mean a literal was altered during the reflow.